Receiving a file transfer in ServerConnection can leave the destination FILE open if ReadTransfer exits on any path other than its final close, and that descriptor is also inherited by any program the server spawns. The refused socket in Open is closed by hand as well. Every handle should be closed exactly once on every exit, without losing the existing report of a failed final close.

Today ReadTransfer opens the target with fopen(path, "wb") and relies on reaching the single fclose at the bottom, where a nonzero return turns a still-good rc into ERR_SYS. Any early return added between those points, now or later, leaks the stream, and the descriptor lacks close-on-exec, so a child process started while a transfer is running probably inherits it. Open does the same kind of manual cleanup: when m_ch.Open fails, it calls close(m_fd) itself because the channel did not take ownership. I want ownership to be explicit, so I'll hold the stream in a ScopedFile and the refused fd in a ScopedFd, using the project's scoped_fd header, and open with "wbe" so the descriptor is close-on-exec.

The catch is that a scoped wrapper closes silently, and for a written file the close is where buffered data actually reaches the disk and where errors surface. So I won't just let the destructor run at the end. I'll call fclose(fp.release()) and keep the check that maps a failed close to ERR_SYS when rc is still non-negative, and I'll add a comment saying why. fwrite needs fp.get(). A test should cover a transfer that fails partway, checking that the stream is closed, and also a normal transfer, checking it still returns 0 and the file contents are complete.